Deleting a picked line from a new 采购入库 bill needs to be pinned down. A line taken from a source row holds a record lock on that row. When the user deletes the line, the lock has to go too, or the source row stays locked for everyone.

Deleting can happen while a long update's watchdog is running. The delete's question and wait must not count against the update's time limit, and the watchdog must still be running afterwards.

Beside that, the lines test's inline handling of boxes and the bill window should be reusable, so a second bill test does not copy it.

The lines test installs a `vk::ScopedModalHook` inline. It notes each box, answers Yes to Yes/No questions and Ok to the rest, and cancels any form that is not a `TFBILL`. For the bill, it shows and activates the window, waits for it to become active, runs the test's steps, and returns `bill->modalResult()`. Every bill test needs that same setup, so I will move it into a fixture member, `OnBill`, which takes the steps as a `std::function<void(TFBILL *)>`. The existing test then keeps only its own steps: it sets `shown`, drives the grid, and triggers ActClose. That last step is what leaves the window, so the helper can simply return the modal result. The hook lambda captures `this` and a copy of `steps`. The steps themselves capture the test's locals by reference. That is acceptable because the hook is only called while the 添加 click is running, inside the test body.

The new test opens the "Zelvo0202 采购入库;标准单据" list from a fresh desktop and presses 添加. Inside the bill, it gives the grid focus and presses Down to get a line. It fills that line with I0010 and a quantity of 2, puts a source GUID in `FSrurceVKI`, and posts. The spelling of that field name is unclear, but it has to match the dataset's field, so I keep it as it is. The line now looks picked.

Driving a real pick would need a source bill and the whole pick dialog. Instead, I insert the lock row directly into DEMODATA's VKILock. Its VKI is the key read from the bill's `Cds1()`, its LockVKI is the source, and the user is AD with module Zelvo0202. I then count VKILock rows through the proxy's `GetVarDB` on COMPANIES, and expect exactly one before the delete. That confirms the row is visible the same way the check after the delete will read it. I still need to confirm that the delete path matches locks on the key I read from `Cds1()`, rather than on some per-line key.

For the watchdog, I set `FLongUpStamp` to `TFBILL::TickCount() - 15000` and start `Timer1`. That simulates an update whose last step was long ago. Then I click the ActRowDel button, and the hook answers Yes to its question. Right afterwards I record three things: whether `Timer1` is active, the new stamp, and the lock count. I stop the timer before triggering ActClose, so that it cannot fire during the close and raise a box of its own. The assertions sit outside the hook, after `shown` has been checked.

Together those assertions pin down the behaviour. The lock count must go from 1 to 0. The timer must still be running, because the watchdog is paused only for the delete, not stopped. The stamp must be strictly greater than the stale one, meaning the watchdog restarts from a fresh moment and does not charge the delete's wait to the update. Comparing against the stale value, rather than against the current tick count, keeps the check free of timing races.

Beyond the new includes, QTimer for `Timer1` and `<functional>` for the helper, this test assumes several things are reachable from it: `FLongUpStamp`, `Timer1`, `TickCount()`, `FCdss` and `Cds1()`. I still need to check each of them. If the delete path in the bill does not yet release the lock or refresh the stamp, that has to change alongside this test.